Reading a destination's SapRfc configuration, replacing the shared configuration file, and appending worker trace lines all reach the disk directly. That bypasses the sensor's world, so tests cannot fake these steps. Route all three through the world instead, keeping the same effects on disk.

Several places call the disk directly. The connection measuring step calls destination_configuration, as do the worker folder setup, carried_system_number and say_configuration. take_over_folder calls append_file and replace_file on the trace and configuration files. SensorWorld already wraps reads, chunked reads and removal, so these calls are the odd ones out. A fake world cannot supply a configuration or observe the rewritten SapRfc.ini. I'll add three callbacks to SensorWorld: readRawFile returns the raw bytes or nothing, replaceFile swaps the file whole and reports failure, and appendFile adds bytes at the end. Callers then ask for destination_configuration_name and read through the world. The alternative is to pass file paths or helper functions around separately, but that would split the I/O seam in two.

The standard world wires the new callbacks to read_raw_file, replace_file and append_file. Before replacing, it clears abandoned temporaries left by a sensor killed mid-replace. rfc_open_connection gains a writer so it stops writing the configuration itself. The fake world maps readRawFile to readTextFile and replaceFile to its in-memory map. Tests should pin down that a configured destination is found through the fake, and that the configuration written at connection time lands in the fake's files.